While browsing a paused history, rows computed in batches by the worker threads can sit unseen: they are only copied into the window when the pipeline happens to drain, not round by round as single lines are. Requested lines for a wide beam (beam width above 1) are not served by the request-completion path at all; they wait for the line work to walk the file. The "-debug" timing message for requested rows also prints before the X server has actually drawn them. Batched rows should appear promptly, beams should answer requests as their samples arrive, and the timing line should be accurate.

In line_work_proc, the browse path computes lines and calls wait_and_flush_lines only when a request ends or nothing is left to do. Now that browse lines for a window row go into batches, and their rows are copied only after the batch's points are drawn, a round that leaves rows waiting does not show them until some later drain. So at the end of each round, and also on the early return when not paused, I flush whenever batched_rows_waiting() is above zero. When the last request is done I call the new sync_display hook before printing "requested rows drawn %d computed". That way the message comes after the server has finished drawing, not just after the requests are queued. The hook does nothing by default, so tests are not affected.

complete_line_requests currently returns -1 for any beam, and that leaves everything to the line work. I want a beam to be walked up to each requested line as samples arrive, mirroring what line_work_proc does. I peek at the next drift entry with peek_drift_entry and stop at anything that is not a pick_request, since copies and the scan still belong to the line work. If limit is not -1 and the position plus transform_size exceeds it, I return that need, clamped to int range. Otherwise I submit the intermediate slices (result 2) without output, and then the requested one with its history and window rows. If next_line_request_drift returns 0, I stop with -1. When p is negative and ring_wrap_end is 0, the position becomes -transform_size, the same as the line work does.

A test should check that batched window rows are blitted in request order, only after every mapping's points have been flushed, and that none are left waiting after a drain. A beam request also needs to complete once enough samples have arrived.